The form's disabled-glyph pass only handles a fixed set of control types it knows by name, such as the button edit, speed buttons and bit buttons. Other classes have to register a separate hook keyed by class name. Each control class should declare which of its child buttons carry glyphs as part of its own class description, so the form treats every control the same way.

Today TKMForm::AddDisabledGlyphs uses dynamic_cast to recognise TKmBtnDBEdit, TSpeedButton and TBitBtn. It then also checks a per-name TClassLocalisation registry for any extra GlyphButtons. That makes the form include control headers it has no business knowing about. I am moving glyph-button discovery into the class builder. The form then asks the class type for its GlyphButtons callback and returns early when none is set. TSpeedButton, TBitBtn, TSelectPanel and the test's TGlyphBox each declare their own callback. TKmBtnDBEdit has to declare one too, or its button silently stops getting disabled glyphs.

The edit's callback returns its Button() only when it is non-null, matching the old null check. The button is created right after SetClass, but the callback only runs later, when the form walks its components. The form still skips buttons whose Glyph is empty or missing. A test should check that a TKmBtnDBEdit on a form still has its disabled glyph added.